There is no way to build a paged form today. The controls library offers panels and timers, but nothing that holds several named pages and shows one at a time, the way a notebook does. Wizard-style dialogs and settings screens need that, and so do forms ported from code that uses a TNotebook. What is wanted is a notebook control that can be used from code and loaded from form definitions. Its page names are edited as a string list. It exposes the current page both by index and by name, and it raises an event when the user switches pages.

Right now this file implements TTimer, TCustomPanel and TPanel and registers each class with the KIVO_IMPLEMENT_CLASS macros. None of these containers can hold several child surfaces and switch between them. The need is simple: forms want a notebook, and each page of it has to be a real control that accepts children. The page has to be a control so that a designer or a loader can parent other controls onto a page directly.

I model a page as a small TCustomControl that accepts controls, takes its parent's background and colour, aligns to the client area, and starts hidden. Its caption serves as the page name, so a page needs no separate name property. The notebook keeps a plain vector of page pointers and an index, and pageIndex_ is -1 when there are no pages. I could give the notebook its own AddPage and RemovePage calls. The Delphi-style surface fits the rest of this code better, though: a Pages property typed as TStrings, whose lines are the captions and whose objects are the pages. It can then be published as an object property. SetPages simply calls Assign, so loading, copying and Clear all reuse the generic TStrings machinery. For that reason the list class is a private nested subclass that is a friend of TNotebook. It writes straight into list_ and pageIndex_ and keeps no second copy of the names, and Get and Put go through each page's caption. PutObject does nothing on purpose, because the objects are always the notebook's own pages. The header also has to include Strings.h.

Most of the care goes into index bookkeeping. On Insert, which accepts positions from 0 to Count, I create the page with the notebook as owner and parent. If the current index is at or after the insertion point it shifts up, and inserting into an empty notebook selects page 0. On Delete I remove the pointer from the vector before calling Free. The index moves down when the current page lies after the deleted one, or when it now points past the end. If the index ended up negative while pages still remain, it goes back to 0. Deleting the last page therefore leaves -1. Clear deletes from the end, one page at a time. Out-of-range access raises the "List index out of bounds (%d)" error. After every insertion or deletion ShowPage runs. It brings the active page to the front, makes it visible, and hides every other page.

SetPageIndex ignores values that are out of range or unchanged. Only a real change fires OnPageChanged, so the event does not fire for index shifts caused by inserting or deleting pages. SetActivePage looks up a case-insensitive match with SameText and quietly does nothing for an unknown name. ActivePage returns an empty string when no page is selected. I publish PageIndex and ActivePage both. A loader that sets both is harmless, because a repeated index is a no-op.

Destruction needs a look. The pages are components owned by the notebook, so the owner's teardown frees them. The destructor clears list_ so that nothing in the notebook still holds pointers to pages that are going away. Whether the component teardown ever calls back into the notebook is probably worth checking.

A test should pin down several cases. Inserting at 0 ahead of the active page keeps the same page active. Deleting the active last page selects the one before it. Clearing leaves PageIndex at -1 and ActivePage empty. Only the active page is visible. Renaming through Pages changes what FindPage and ActivePage see. OnPageChanged fires once per real switch and never for an unknown name.